The Mox and Series transfer reads each repeat the same program read-back into a new document. Both read the program, take its settings, replace the document's steps and recompute cumulative times. I want this behaviour in one shared place so the two paths cannot drift apart.

Today MoxTransfer::Read and SeriesTransfer::Read each build a ProgramReadBack and call ReadProgram on the program role, bailing out unless the result is 1. On success they commit the settings into the config, clear the document's StepTable, commit the read cells and call UpdateCumulativeTimes(0). Only the Mox copy carries the comment explaining why the table is cleared: an empty program must leave no row behind in the unit the read chose. If that rule ever changes in one path, the other silently keeps the old behaviour. I'll put this sequence in a free function beside ReadIntoNewDocument, returning false without touching config or document when the read fails. The header comment takes over the explanation. Each caller keeps its own extras: setting ReadProgNo, PreparedRun, chained counts, RunProgNo.

I'm not putting it on a shared base class, because the two transfers only share this one step. The header needs forward declarations for ProgramRole and ConfigSettings. A test should check three things: an empty program yields an empty table, old rows are gone after a read, and a failed read leaves the config unchanged.